Loading a large server data file is slow. Today every named line in the file goes into a hash index of first names as the text is split, which costs a big file most of its load time. Yet the editor and its tools only ever ask a server data file for the five item keys. The wanted outcome is that loading stops paying for names nobody asks for. Lookups of the item keys should stay as fast as now. Any other name must still give the same value and the same saved text, only found more slowly.

Right now the KeyValueLines constructor splits the text and hashes every line's name as it goes. NameHash folds case eight bytes at a time, and each name is entered into m_firstLines, an open-addressed table of Slot entries keyed by the hash with a tag from its high half. The table grows through SizeIndex and Enter when half full, and is rebuilt by RebuildIndex. FirstLineNamed then looks names up there. The cost is a hash and a table insert, with scattered writes that even needed prefetching, for every line of the file. The server data loader only ever reads Type, Bonus, Price, Class and Stack.

I would not tune the hash or the table further. I would let the caller say which names matter. The constructor takes a list of noted names. During the split, NoteLine records the first line of each noted name into m_noted. Each record is a NotedName holding the name and its first line, or kMissing. To keep the per-line cost near zero, m_notedLengths keeps a bit for each noted name length under 64. A line whose name length has no bit set is passed with a single check. A name of 64 bytes or more has no bit and still needs a check of its own. FirstLineNamed answers noted names from m_noted and falls back to FindLine, a linear pass, for anything else. The noted names must hold no "=", since a line's name stops at its first "=". The matching must keep the case-insensitive rule that IsNamed applies, so noted and unnoted lookups give the same answer.

The first-line record must stay correct after writes. A WriteValue that appends a new line for a noted name with none yet has to set its firstLine. A name asked for that isn't noted simply scans, and repeated names keep the first occurrence.

Elsewhere, the item keys move into ItemVocabulary as kServerDataKeys so that the loader and ServerDataCheck share them. ServerDataLines passes them in. For tests, the store-case suite should run each case both with no noted names and with every step's name that holds no "=" noted, and expect identical values and text. The fuzzer should note a few random names, each without "=", and check that answers still match the model.